The test-support helpers that build relax patches (add_patch and finish_patches) contain lines that go past the project's column limit. The most obvious are the function signatures and the one-line spring push inside add_patch. Because of this, the file does not pass the formatter's check, and it stands out from the rest of the code base. The file should be reflowed to the standard width so a format check comes out clean. Its behaviour must stay exactly the same.

Right now add_patch fits its whole parameter list on two lines, and the first of those runs over the limit because origin and quads share it. finish_patches declares sweeps and max_frames on a single long line. Inside the grid loop there is an `if (x + 1 < side)` whose body, a comma expression that pushes a spring and its rest length, sits on the same line and is far too long. Nothing in these lines is wrong in logic. The only problem is width, and it seems to come from running the formatter project-wide, since other files are being reflowed and re-sorted the same way.

I will only break lines where the formatter would. quads and wave move to the continuation line. max_frames goes onto its own aligned line. The body of the spring `if` drops to an indented next line. I could rewrite the comma expression as a braced block with two statements, which reads better, but that is a content change, not formatting. So I keep the comma expression exactly as it is and only wrap it. Moving the body does not change which statements the `if` guards, because the comma expression is still one statement.

Nothing else has to change in this file. Since the code is meant to behave the same, no new test is needed. The existing tests that build patches through these helpers should pass unchanged, and a format check over the file should report nothing.